The layer code in IGraphics does not follow the project's brace and wrapping style. Opening braces on `if` blocks sit on their own lines, and one-line helpers such as LayerView and EndLayer are spread across several lines. Other files are being brought to the same style, with attached braces and a wider line limit. This file should match them so its diffs stay clean and it reads the same as its neighbours. Behaviour must not change.

This is purely a formatting pass, done together with the same reflow in the IBitmap header, the IGraphicsVG header, the IGraphics constructor file and the pixel tests. In this file, LayerView and EndLayer are each a single return statement written over four lines with the braces on separate lines. PopLayer and CheckLayer put the opening brace of their `if` blocks on its own line. The target style attaches block braces to the statement. Trivial bodies fit on one line within the wider limit, so both helpers collapse to a single line. Function definitions with real bodies, such as PopLayer, CheckLayer and ResumeLayer, keep their opening brace on its own line.

I am deliberately not touching logic. LayerView still builds a one-frame, vertical-frames IBitmap over layer.mBitmap.get(). EndLayer still wraps PopLayer in an ILayerPtr. PopLayer still returns nullptr on an empty stack. CheckLayer still marks the layer invalid and refreshes mControlRECT when the control's rect moves. No test should change behaviour. The existing drawing tests, including the layer and drop-shadow scene, only need to keep passing, which confirms that the reformat is semantically neutral.